The process-level tests each lean on a project-local test header for temp folders, running the built package as a child process, and reading and writing files. That support is now provided by a shared testing layer with its own namespace and slightly different names, for example the working folder option. The dialog tests should stop depending on the old local helpers and use the shared ones, with no change in what any test checks. The point is that all process tests share one helper set instead of keeping parallel copies that drift apart.

Today this test file includes support/test_process.h and pulls ProcessOptions, TempFolder, runProcess, ProcessResult and writeTextFile from the testing namespace. That namespace also holds project-specific helpers that stay where they are: BackgroundProcess, buildPackage and XDisplay. The test without a display sets a working directory, a SYSTEMDRIVE/TEMP/LANG environment, runs the package, and expects exit code 1 plus the "pakrun: no display..." message on stderr. The display fixture builds options the same way, with DISPLAY added.

The generic pieces now live in the shared headers testing/process_runner.h, testing/temp_folder.h and testing/file_bytes.h, under test_support. There the option field is workingFolder rather than workingDirectory, and file writing is writeBytes. The project-specific builder and background helpers probably now sit behind support/test_programs.h. So I swap the include of test_process.h for test_programs.h plus the three shared headers, and keep x_display.h. ProcessOptions and TempFolder now come from test_support, and the remaining using-declarations from testing stay. Fully qualified calls become test_support::runProcess and test_support::ProcessResult. I could add a using-declaration for runProcess the way the launcher and update-run process tests do. Here there is only the one qualified call, so spelling it out is fine. Every testing::writeTextFile call becomes test_support::writeBytes.

One trap is that ::testing is gtest's namespace while testing here means pakbin::testing, since this is inside namespace pakbin. The new shared namespace is deliberately distinct, which removes that ambiguity. I still need to check that BackgroundProcess, buildPackage and XDisplay really remain in pakbin::testing and are reachable through test_programs.h or x_display.h. The other thing to confirm is that writeBytes creates parent folders the way writeTextFile did. The payload paths such as payload/sub/data.inf need directories that nothing else creates. The install.sh script also has to be written byte-for-byte, since its shebang and line endings matter.

The launcher, update-run and log process tests need the same migration. The log tests also take utf16le from their own header, and readBinaryFile becomes readBytes there. No test expectation should change, so the existing assertions on exit codes, stderr text and extracted files pin the behaviour. If the suite builds and passes unchanged, the move is correct.